The graphics tests each define their own little-endian byte-writing helpers and a `Data` alias. The EMF/metafile test and the BMP test carry near-identical copies. These should live in one shared test helper so fixes stay consistent and new format tests don't copy them again.

Right now the metafile test builds its EMF fixture with local helpers in an anonymous namespace. `put16` and `put32` append little-endian values to a `std::vector<std::uint8_t>` aliased as `Data`. `set16` and `set32` patch bytes at a given offset, probably to fill in sizes once the records are written. The BMP test repeats `Data`, `put16` and `put32`. Keeping several copies invites drift, for example one file fixing truncation while another doesn't. I'll move these into a shared `little_endian.h` under a `testing` namespace and pull them in with a using-directive. Call sites then stay unchanged and need no qualifying.

The shared header has to provide all four helpers plus `Data`, because the metafile test also uses `set16` and `set32`. It should include `<vector>` and `<cstdint>` itself. I also need to make sure the names don't clash with anything else in `blocklab::graphics`, and any other tests that copy these helpers probably need the same treatment. There's no new behaviour to test. The existing EMF and BMP fixture tests should pass unchanged, which shows the byte order and offsets are the same as before.